Right now a caller can only tell whether a captured frame answers a request. It cannot tell, from the request alone, how many bytes a normal answer will be. Anything reading the bus needs that figure to know where an answer ends before it has the answer to check. We need the expected answer length for any request, and a broadcast must report that no answer comes.

Today the header declares `RoleOf` and `Answers`. `Answers` pairs a candidate answer with a request after the fact, accepting a response of the request's function, an exception, an echo, or the switch's answer to Read Settings. That helps a checker but not a reader that has to decide how many bytes to wait for. I'll add a sibling that works from the request alone and covers only the non-exception case, since an exception's size is a separate matter. It has five cases. A read gives the address/function/CRC frame plus the data the read asks for, via `ResponseBytes`. Anything `WrittenBy` recognises gives the fixed 8-byte write response. A switch Read Settings command with a one-byte payload gives the 24-byte answer, built from the key map size. Everything else echoes, so it returns the request's own byte count. Address 0 is a broadcast and yields 0.

I'll keep the frame sizes as named constants beside `WrittenBy` rather than as bare numbers. The pairing test should also check that, whenever a pair answers and the reading is not an exception, `AnswerLength` equals the answer's byte count. A separate test pins the broadcast write to 0.